The only way to read a DLL's major version through DllGetVersion today is the shell32-specific logic inside the Windows system service. Other callers need the same lookup for any library, returning zero when the library or its export is missing. That zero-on-missing behaviour should also be tested directly.

Right now `WinSystem::ShellMajorVersion` does everything itself. It loads shell32.dll into a `UniqueModule`, looks up `DllGetVersion`, fills a `DLLVERSIONINFO` with its size set, and returns `dwMajorVersion`. It returns 0 if the load fails, the export is absent or the call fails. None of that depends on shell32, but it sits inside a class in an anonymous namespace, so nothing else can reuse it. The failure paths also can't be tested on their own, because `ShellMajorVersion` always points at a library that exists.

I'll move the body into a free function that takes the library name and declare it in a system header, so tests and other code can reach it. I'll close the anonymous namespace around it and reopen it afterwards. `ShellMajorVersion` then becomes a one-line call to it, which keeps its behaviour unchanged. A free function is a better fit than a new virtual on `System`, because this is a plain Win32 query with nothing worth faking.

The test should cover all three outcomes:
- shell32 reports a major version above 4.
- kernel32 loads but has no `DllGetVersion`, so it gives 0.
- A library name that doesn't exist gives 0.